When a supported HID device is plugged in, the detector sometimes sees its node in the enumeration before the node accepts opens. The open fails, the interface is skipped, and it is only picked up on a later pass. That later pass comes at the pass interval or at the periodic full enumeration, not right away, so a freshly attached device can take noticeably long to show up. A node that is merely still setting up should be retried quickly, backing off over a few attempts. A node that denies access should keep waiting for a change notification, as it does today.

Today EnumerateAndClaim returns a bool, and it is false only when probe.Enumerate() itself fails. For each matching interface with a free slot, the detector tries probe.Open. If the open fails it just continues, per the comment "retried on a later pass". In Run, a false return sets changed so the next pass enumerates again. A failed open returns true, though, so changed stays false. The next enumeration then happens only when a change notification arrives, the watch is incomplete, or fullEnumerationInterval elapses. The wait deadline is also always passStart + passInterval. So a device that appeared a few milliseconds too early has no fast path back.

The fix is to let EnumerateAndClaim report three outcomes, not two. I'll add a private enum PassOutcome with kDone, kEnumerationFailed and kProbeFailed in the header, and update the comment there. Inside the loop, when Open fails, I read probe.LastOpenError(). This needs to exist on HidDevice and return the errno from the last open attempt, and I still have to check that it does. If the error is anything other than EACCES or EPERM, the pass is marked kProbeFailed. Permission denials are not transient in the useful sense. Hammering them would only burn cycles, so they stay on the old path of waiting for a notification or the full enumeration. The loop still continues to the other interfaces, and arrivals for claimed slots are still reported. The outcome only affects scheduling. I need cerrno for the constants.

In Run I turn the bool check into a switch. kEnumerationFailed keeps the old behaviour of setting changed. kDone resets a quickRetries counter. kProbeFailed, while quickRetries is below kQuickRetries (4), sets changed and pulls the deadline in. The new deadline is the minimum of the normal one and now + kQuickRetryDelay (5 ms) shifted by quickRetries, giving delays of 5, 10, 20 and 40 ms. After that the counter is exhausted and the periodic full enumeration takes over. To make this work, the deadline has to be computed at the top of the pass, not just before the wait, so the switch can shorten it. Taking the min means a short passInterval is never lengthened.

I considered simply setting changed on any open failure. That alone would retry only at the pass interval, and it would retry forever for a node that keeps failing. I also considered sleeping and retrying the open inside EnumerateAndClaim. That would block ProbeOccupied and stop handling, while the deadline-based wait already wakes on stop and notifications. Bounding the retries keeps a permanently broken node from turning the detector into a busy loop.

There are edge cases. quickRetries resets only on kDone, not on kEnumerationFailed, so a mix of enumeration failures and probe failures still stays bounded. Once the retries are exhausted, a kProbeFailed pass leaves changed false, and only a kDone pass re-arms them. A pass that is not due, or that is skipped because no live slot is free, leaves the counter alone. The first-pass notice still goes out after the first enumeration regardless of outcome.

A test should fake an HidDevice whose Open fails with a transient errno a few times and then succeeds. It should check that arrival comes well before passInterval. The same fake with EACCES should produce no extra enumerations until a notification or the full-enumeration interval. A permanently failing transient node should cause exactly four quick re-enumerations and then revert to the normal cadence.